Netgeod only answers from the IPv4 city database and the overrides. It should also place IPv6 addresses from their own city database. It should report the network (AS number and name) behind an address as well. A SIGHUP must reload all of these. The daemon test for reload has to expect each reload to be reported, so the server's log stays an accurate account of what it loaded.

Today the SIGHUP test for netgeod expects a fixed sequence on stderr. First comes a line containing "database reloaded", then the overrides line. On a bad overrides file, the test skips the database line and then sees "reload failed, the overrides in use stay". Once the daemon also holds an IPv6 city database and a network table, each reload should report those too. The test reads stderr line by line, so it will fall out of step unless it consumes the new lines in order. I expect "IPv6 database reloaded" and then "network table reloaded" after the IPv4 line, both before the overrides line. That order probably has to match what the reload code writes, and I still need to check that.

In the failing case the overrides are bad but the other sources are still good. So the three database lines still appear before the failure message, and the test just reads past them. Since the test only reads past all three lines, no check of their text is made here. The exact overrides messages stay pinned as they are.